Integer options have no notion of an allowed range. A stored value that makes no sense, such as a maximum client age of 0 or -1 typed into the settings file by hand or left there by an older program, is read and used as is. The settings dialog also accepts such values. Each integer option needs to be able to declare its limits. The dialog should refuse values outside them at the field and name the range. A bad stored value should fall back to the nearest allowed value, and the user should be told once which option to fix.

Today CIntOption::Get reads the stored text, trims it and parses it with toInt. On success it returns the value; otherwise it returns the default. Nothing checks the result against any bounds, and the option has none to check against. An option like the maximum age therefore happily returns 0. A number too big for an int fails toInt and silently becomes the default, which hides that something odd is stored. I want the option to carry a minimum and a maximum. Both go in as optional constructor arguments whose wide defaults, -999999 and 999999, keep existing options unchanged for stored values within them. The header also exposes InRange and a RangeText message that the dialog can put on the field when it refuses input.

For reading, I parse with toLongLong so that "99999999999" counts as a number. It is then clamped like any other out-of-range value and not treated as garbage. Non-numeric text still gives the default. An out-of-range value is clamped to the nearest bound and reported through CTarvikApp::AddErrorMessage, naming the caption (or the key when there is no caption), the stored text, the limits and the value actually used. Get is called often, so the report must appear once per stored value and run, not on every read. I keep a static set of section, key and text marks guarded by a mutex, and release the lock before posting the message. Keying on the text means that a different bad value entered later is reported again.

Tests should cover 0, -1, 151 and beyond-int values (each clamped and reported once across two reads), 10 and 150 at the edges (read silently), and non-numeric text (default, no report). The dialog tests should show that it stays open, that the tip mentions "от 10 до 150", and that nothing is stored, not even other edited fields. Those dialog tests also need the settings dialog itself to enforce the range, which still needs a look.